Routine sources for MySQL/MariaDB and Firebird hold ";" inside their bodies. When such a source is run in the query editor, the statement splitter cuts it at every ";", so a procedure cannot be recreated from its own source. Scripts written for the mysql client or isql, which put the routine behind DELIMITER or SET TERM, fail the same way. The splitter should honour those terminator-changing commands when they stand before a statement, and drop the commands from the result, so such scripts run as they would in the engine's own client.

Today `pieces()` just loops over `step()`, and `step()` ends a piece at any ";" outside quotes, comments, dollar quotes and PG blocks. The comment above `pieces()` and the test say outright that client commands mean nothing in this mode. DELIMITER handling already exists, but only inside the script-command path, guarded by `!started_`. I will pull it out into a function of its own so that `pieces()` can call it too. Before each step, while no significant character has been seen in the current piece, I try a terminator command: DELIMITER only at a line's start, and SET TERM through the existing `boundary_command()` once blanks are passed. If one matches, the piece restarts after it. That needs a separate `piece_started_` flag. It is set in `mark_significant` and cleared on each split. `step()` must then match `term_` of any length, and keep the PG-block exception only while the terminator is ";".

The tests should pin several cases. A full DELIMITER $$ … DELIMITER ; round trip ends with an empty final piece. The word "delimiter" used as an alias, or at a line start inside a statement, splits normally. SET TERM in the FB dialect keeps the newline after each command in the next piece. SET TERM under PG stays plain text. GO stays text under MSSQL. With this in place, the routine-source code can wrap MySQL and Firebird bodies in these commands.